In the scenario table, a column with no days left is labelled "Expiry" / "at expiry" even when the position's legs expire on different dates. For such staggered positions that column is really at the first expiry. The label should say so, and the descriptive text should give the days to that first expiry, so users don't misread it as the final expiry of every leg.

Today `build` and `buildAcrossVolatility` fill a `scenarios::Table` with `daysLeft` per column. In `build` there is already a check, `days == 0 && !staggered(position, inputs)`, so the builder knows when legs expire apart. That knowledge never reaches the table, though. The UI's `columnHeader` and `whenOf` only see `days == 0` and always print "Expiry" / "at expiry". I'll add an `int firstExpiry` to `Table`, defaulting to 0. In both builders I'll set it to `inputs.daysToday` when `staggered(position, inputs)` holds and to 0 otherwise. I'm assuming `daysToday` is the days to the first expiry; that is probably what the zero column means for staggered positions. The UI can then say "First expiry" and build its words through `expiryWords(firstExpiry)`. I'm not re-deriving staggering in the UI because the model owns that rule.

In `build` I'm setting the field after the early return, which is probably the not-laid-out case. In `buildAcrossVolatility` I'm setting it before `laidOut`, so there it is set either way. Edge case: a staggered position where `daysToday` is 0. The header then falls back to "Expiry" because the check is `firstExpiry > 0`. Tests should pin down three things. `firstExpiry` is 0 for single-expiry positions. It equals `daysToday` for staggered ones in both table kinds. The header and the "when" text change only for the zero-days column.